A pending row edit currently sets aside a value slot and a changed flag for every column of the recordset, even when only one column is modified. On wide recordsets with many edited rows, this wastes memory and makes memory accounting grow with column count instead of with the edits actually made. A pending edit should cost memory in proportion to the columns assigned. Reads, batch inserts and updates, and appended chunks must behave exactly as they do today.

Today `editFor` sizes a fresh `RowEdit` to the column count: a `values` vector of Variants and a parallel `changed` bit vector. Readers check that a column changed, or that the row is new, before reading `values[col]`. A new row therefore reads Empty for columns it never assigned, because the slot was default-constructed. The cost per edited row is one Variant per column, which is the problem for wide tables. I'll replace the two vectors with one vector of (column, Variant) pairs sorted by column. A binary-search `find` returns the assigned value or null, and `assign` inserts an Empty slot in order when one is missing. A hash map per row would also work, but a sorted vector is compact. It also lets the batch UPDATE builder make one merge-style pass alongside `t.columns`, which is probably already in column order and can stop early once the assigned list runs out.

Callers have to change with it. `editedValue` must return an explicit empty Variant for an unassigned column of a new row. The insert path treats a missing entry like an Empty one. `setValue` and `appendChunk` go through `assign`, which makes the separate changed flag unnecessary. `memoryUsed` counts the pair vector. Tests should cover a new row read at an untouched column, an update that touches one column among many and writes only that column, the row-version column staying excluded, a multi-chunk append to one column, and assignments made out of column order.